The archive's round-trip test does more than check the archive. Besides confirming that a download is stored once along with its pages, it replays those pages through the mission display path with a recording view. The archive tests should cover only what the archive keeps, so a change in mission decoding or display cannot break them, and the test name should say so.

The test currently opens a MissionArchive on the rig, stores a download and reads back the stored record, checking fields such as time_zone, utc_offset_seconds and mission_text. It then builds a test::RecordingView and calls mission::show_recorded_mission with the record's logger_id, the stored pages and the rig's simulated clock. It asserts that the decoded values equal the original download's values and that the view received the same mission text. That last part tests the mission decoder and the view contract, not the archive. It ties this test to show_recorded_mission's signature and to the RecordingView helper, so a change in either would fail an archive test for reasons unrelated to storage.

I plan to drop the replay block and the recording_view include, and rename the test to KeepsEachDownloadOnceWithThePagesItIsShownAgainFrom. The new name says the archive keeps the pages without claiming it shows them. The stored-field checks stay, as does the re-download case, where a second download is noted but no second record is made. I still need to check that redisplay from stored pages is covered by a test on the mission side, probably near show_recorded_mission, so that this coverage is moved rather than lost.